When a dialog's OK writes values that leave the document exactly as it was, the editor drops the undo step. Confirming a dialog should always produce an undo step, so users see their OK recorded in the history as one step.

Today BeginEditBatch resets stepPushedInBatch, and EndEditBatch deletes the current step whenever one was pushed in the batch and its after state equals its before state. That is right for plain and typing edits, where an empty step is noise. A dialog's OK is different: it is a deliberate action and should leave a step even when nothing changes. I add a kDialog variant to EditBatchVariant. BeginEditBatch sets a keepUnchangedStep flag whenever a batch begins, true only for that variant, and EndEditBatch skips the unchanged-step deletion when the flag is set. A flag beats handling it in dialog code, because the deletion decision already lives in EndEditBatch and nowhere else.

The member's comment says the flag is about the outermost open batch. I still need to check that nested batches do not reach the assignment in BeginEditBatch and overwrite it. The no-memory path that clears history is untouched. Dialogs must open their batches with kDialog, and registering them at startup is probably part of that work. Tests should check that a dialog OK with no real change leaves one step, and that a plain batch with no change still leaves none.